When zervalo is started from a terminal where no window can be shown, for example over ssh without X forwarding, or with DISPLAY pointing at a display that isn't there, Qt's platform plugin aborts the program with its own multi-line complaint. The result is a crash status and sometimes a core dump. It should instead print one line on stderr saying why there is no display, print nothing on stdout, and exit with status 1. This makes scripts and users see a clear, ordinary failure. The check must respect -platform, QT_QPA_PLATFORM, -display, DISPLAY and WAYLAND_DISPLAY the way Qt does, and must not get in the way of offscreen or other display-less platforms.

Today the program probably builds its QApplication straight away. When the xcb or wayland plugin cannot connect, Qt reports a fatal error and aborts. That cannot be caught after the fact, because the abort happens inside the application constructor. So any decision has to be made before the application object exists, using only argc/argv and the environment. I'll put that logic in a small class, DisplayCheck, built from argc and argv, with a problem() that is empty when a window can be shown and otherwise holds the full "zervalo: no display: …" line. main can then print that line to stderr and return 1.

The check has to choose the platform the way Qt will. A -platform or --platform argument overrides QT_QPA_PLATFORM, even when it comes after one of our own options such as /ip:. The variable may hold a semicolon-separated list, and each entry may carry options after a colon, which must be stripped. Platforms such as offscreen or vnc need no display, so they pass outright. For xcb I actually try to open the X display named by -display or DISPLAY, and the message says which source it came from. For wayland I try to connect to the socket named by WAYLAND_DISPLAY, taken relative to XDG_RUNTIME_DIR. With nothing set, both are candidates. If any candidate works there is no problem. Otherwise the reasons are joined with "; " in a fixed order: X first, then Wayland. That xcb alone is chosen is why "X chosen, only Wayland there" must report only "DISPLAY is unset".

I considered a cheaper test that only looks at whether DISPLAY is set. It would miss a stale DISPLAY, which is the common ssh case. Probing in a child process that builds a QGuiApplication would also work, but it costs a second process start. Connecting to the X server and to the Wayland socket directly is cheap and gives a precise reason for the message.

A few edge cases need care. A "-display" given while wayland is chosen doesn't matter. WAYLAND_SOCKET may be inherited and could change the Wayland answer, so the tests clear it. "xcb;wayland" with a dead X display but a live compositor must pass. "wayland:foo=1" must be read as wayland.

The unit test sets environment variables through a small RAII helper that restores or unsets them afterwards, so rows cannot leak into each other or into later tests. A QLocalServer in a temporary XDG_RUNTIME_DIR stands in for a compositor, since a listening socket is all the check needs. The dead X display is found by scanning /tmp/.X11-unix upward from 5123 for a number nothing serves, and rows write "dead" and "live" as placeholders that get resolved. Each row pins the exact message text.

A second test runs the real binary via ZERVALO_PANEL with /ip: and /type:. It requires exit code 1 with a normal exit, empty stdout, and exactly the one line plus newline on stderr. It skips when the variable is missing, so the build's test registration needs to set ZERVALO_PANEL, and that still needs doing. Separately, a shell user's first try is usually --help or -h, so the command-line reader should treat those whole words, in any case, like /help. That work goes alongside this.